The client tests repeat checks that another suite already owns. The save-user-data test re-checks how error envelopes and non-JSON replies are judged, even though a shared reply-routine test covers that. Each client test should keep only what is specific to its own endpoint, so that a change in envelope handling needs fixing in one place rather than in every client's tests.

HandsOverTheServicesRecordNoneOrAnError does several things today. It checks that a record is handed over, and that none is handed over with no error. It then checks that a 400 reply with an error envelope becomes an OrbisgroveFeedbackErrorDomain error carrying "Latitude is missing." as the failure reason. After that it checks that a 201 whose data is an array fails with JSONCodingErrorDomain, and that a 503 plain-text "Service Unavailable" fails the same way. The error-envelope and non-JSON cases are not specific to saving user data. They are how every reply envelope is judged, and ReplyRoutineTest is where I expect that to be pinned. The categories client test is being trimmed the same way, losing its 401 case.

I'll drop the 400 and 503 cases and keep the one thing only this client decides: its record must be an object, so an array under "data" is a JSONCodingErrorDomain error. I'll leave a comment pointing readers to ReplyRoutineTest for the other envelopes. The test name should then say "RecordOrNone". I still need to check that ReplyRoutineTest really covers the joined failure-reason text and the non-JSON 503 case, so that no coverage disappears.